Several source and test files have drifted from the project's formatting style. There are lines past the column limit, a default-argument lambda and a short lambda call wrapped in ways the formatter would not choose, a struct whose trailing comments sit in a column that no longer lines up, and an include list out of alphabetical order. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the test file, the `enumerate` helper gives its `drop` parameter a default lambda that is split across several lines. The formatter wants the signature broken after `enumerate(` and the lambda kept on one continuation line. In `ResizeKeepsChainOrder`, the lambda passed to `enumerate` fits within the limit, so it can go on one line. Two other lines run past the limit: the `batch.push_back` brace initializer in `fill` and the single-statement `for` loop that builds `got` in the KeyOrder test. Both need to wrap.

The other files have the same kinds of problems. There are overlong calls in `compare_names`, `find_slot`, `sort_places`, `keytable_order`, `keytable_order_next` and `parse_text`. The `first_mask` assignment is split but fits on one line. The comments in `KeyTable` are aligned one column too far. The include of `support/keytable.h` sits before `support/file_identity.h`. The cause is probably just edits that were never run through the formatter.

I'll run the formatter over the whole tree rather than rewrap by hand. That gives the configured layout everywhere and avoids hand-made wrapping that the next formatter run would undo. The tool also decides where the awkward breaks go, for example the `0` of the `== 0` comparison that ends up on its own line in `find_slot`. Reordering the includes is harmless because both are project headers with no order dependence I know of; I'll still confirm the build passes. No tokens may change, so the test bodies, the `drop` default and the single-statement loops stay identical. I'm deliberately not adding braces to the loops, since that would go beyond formatting. No new test is needed. The existing ChainedTable and KeyOrder tests should pass as they do now, and a formatter check in dry-run mode should report nothing.